A query that combines a condition on an indexed field with a condition on the beginning of the record id, such as accounts of a given label whose id starts with "005", reads every index entry matching the label, across the whole file. Users want to declare an index whose keys are grouped by the first n characters of the id, written CREATE.INDEX file field PREFIXE.ID n (and the same for BUILD.INDEX and DELETE.INDEX), so that such queries read only the matching group. The selected records and their order must never change because such an index exists.

Today the planner in the Runner walks the conjuncts once. An @ID condition with a key range is intersected into plan.ids. An attribute condition becomes a candidate only through db_.IndexAt(file, location), which yields at most one index per field. So a field cannot carry both a plain index and one grouped by id prefix, and an id condition never narrows the index range. It only filters afterwards.

I split the walk in two. The first pass gathers the id ranges and keeps the longest id value as the text every selected id begins with. The second pass looks at every IndexDef of the file at the condition's location, not a single one. A plain index keeps its range. A grouped index is usable only when that known prefix is at least index.idPrefix long. Its keys then start with GroupOf(idPrefix), so the range becomes the group followed by the value bounds, or it ends at PrefixEnd(group) when the value has no upper bound. I considered filtering plain-index entries by id inside SQL, but it would still scan the whole value range. Grouping the keys is what makes the read smaller. A stable sort puts grouped candidates first, so on a tie the narrower read wins.

Edge cases. An id prefix shorter than the group length must fall back to the plain index. The planner test expects "index Nom + identifiant" there, and "index Nom par préfixe d'identifiant + identifiant" when the prefix is long enough. An exact id such as "0041234" is longer than a 3-character group and must work. Ordering by the indexed field through a grouped index must still come out right, including PAR.DSND. Since every selected id shares the group, key order within the group should still follow the value, and I check that by expecting S07 before S01. Deleting the plain index while the grouped one remains must leave both the index table and VerifyIndexes consistent. The two indexes on one field must be told apart by their prefix length.

Much else has to follow. The parser reads PREFIXE.ID and a count from 1 to 100 and refuses 0 or a missing number. Command gains idPrefix. The dump writes an "idprefix" member. The indexes table needs a schema change, with an upgrade of databases of the earlier layout on open. The IndexRange path also gains a key-only shortcut. The store, parse and dump tests cover those parts.

In the selection tests, I add commands that mix attribute and id conditions to the list that must select the same ids before and after indexing. I create the grouped index first and compare, then add the plain indexes as before. Later I delete the plain Libelle index, check VerifyIndexes is empty, delete the grouped one, and check the results again. In the planner test I pin the two plan names and a descending order through the grouped index.